Plugin validators prepare the processor at rates from about 1 kHz up to over 1 MHz. At such extremes the reverb and filters misbehave; a filter glide at a 1234 Hz host rate diverged. At unsupported rates the plugin should pass its input through dry and stay finite, and keep processing normally at ordinary rates.

Today prepareToPlay sizes and computes everything for whatever rate it is given, and reset only checks that the rate is above zero. The tank's lengths and the filters' corners stop meaning anything far outside normal rates. In the filter, only the shelf types clamp the warped frequency to 0.49 of the rate, so other types can cross Nyquist, turn the coefficient negative and let the state diverge. I want an accepted range of 8 kHz to 384 kHz in the processor header, checked by a static isSampleRateSupported that also returns false for NaN. prepareToPlay records the result in rateSupported, and for an unsupported rate it marks the processor prepared and returns before sizing anything. reset uses the same check.

processBlock then has to compute numChannels first and clear the extra output channels before it returns early, so the dry path still leaves no stale host data in those channels. I still clamp every filter type and the delay glide as a second line of defence. Tests should pin down dry passthrough at 1 kHz and 1 MHz, isProcessingActive at both ends of the range, and finite output at an in-range rate.